The analysis plans each carry their own copy of the "absent group" convention: a NaN centre marks a group missing from a frame, and a local finiteness check tests for it. In the ion-pair correlation plan these copies have drifted apart. Pairing treats a centre as absent if any of x, y or z is non-finite, but the missing-combinations pass looks only at x. I want one shared definition of an absent centre and of "present" that every plan uses. The ion-pair plan should then judge presence the same way everywhere, with results unchanged when nothing is absent.

Today `mark_absent` in the ion-pair correlation plan builds its own quiet-NaN triple for any group with an atom the frame's sample marks as absent. A file-local `present` checks that all three components of a double centre are finite, and `pair_frame` uses it to set `partner_` to `kAbsentGroup`. `missing_combinations` does not use that helper. It calls `std::isfinite` on `centre_series_[3 * i]` alone, both when deciding whether anything is absent at all and when filling each group's per-frame presence. A centre whose y or z is non-finite but whose x is finite would be treated as absent by pairing and present by the gap bookkeeping. That is the inconsistency, and the MSD and conductivity plans each repeat the same NaN constant, while the conductivity and van Hove plans each repeat the same finiteness test.

I am moving the convention into the group absent header, which this file already relies on for `absent::MissingPairs`. That header gets a templated `present` for `std::array` of at least three elements, a shared `kAbsentCentre`, and a `device_centres` helper for the GPU paths in MSD and conductivity. Here, `mark_absent` writes `absent::kAbsentCentre`, and both presence checks in `pair_frame` call `absent::present`. `missing_combinations` calls the header's existing pointer-and-dimension `present` with a dimension of 3, so every component counts. I could have simply patched the two `isfinite` calls to test three components inline. That would leave five copies of one rule, which is how they diverged in the first place.

When every centre is finite, both the "any" scan and the presence vector come out exactly as before, so the early return still fires and the output is unchanged. The absent centre is still all NaN, so x alone would have caught it. The new behaviour differs only for partially non-finite centres, which now read as absent in both passes. Once the local helpers and the constant are gone, I should check whether this file still needs `<limits>` or `<cmath>` for anything else. Overload resolution between the array and pointer forms of `present` also needs a look at each call site.

A test should run a trajectory where one group drops out for some frames. It should confirm that `pair_frame` gives that group `kAbsentGroup` and that `missing_combinations` reports gaps at exactly those frames. A second test should confirm that a fully present run leaves the missing weights at zero.